A flag that comes right after an emoji gets cut in half when a system file's text is too long for its slot. Qt's grapheme boundaries pair the regional-indicator letters wrongly after an emoji, so "🐎🇸🇪" counts as three characters. The cut can then land between the two letters of a flag. Every Qt version must keep whole flags, so saved comments never end in half a flag.

The system file test already checks that over-long texts are cut between characters: accents, a trailing emoji, combining marks. It has no case where a flag follows an emoji. The cutting probably relies on Characters::First, which walks QTextBoundaryFinder grapheme boundaries. Qt 6.4 pairs regional indicators starting from the emoji, so one flag letter is left on its own and can be split off. My fix is a small boundary walker in Characters, Ends. It takes Qt's boundaries but counts the flag letters in a row and always pairs them from the start of their run. I do this rather than call QTextBoundaryFinder directly in each caller, and the dialog's Wrappable helper switches to it too. Because of that, zero-width spaces are no longer put inside a flag.

For this file I add a StartNrCondComment[2] case with a 40-character slot. The text is 38 "a", then horse, then a flag, then "Z". It should come back as the 38 "a", the horse and the whole flag: exactly 40 characters, with only "Z" dropped and nothing split. The Characters unit tests need to pin down Count for flags after emoji, a skin tone and an accent, and for a joiner between. They also need a lone trailing letter and flag letters separated by another character.